The case table in the DateFindTest test for landing on the day or the last page before it has hand-tuned spacing that probably differs from what the project's formatter produces. It should match formatter output so format checks stay quiet and later edits don't carry unrelated whitespace churn.

The test iterates over a `cases[]` array of `Case` entries, each a target `store::Date` and an expected `recno`. It calls `MoveToDate(t, c.target)` and asserts it succeeds. Right now the first column of the two initializer rows has two spaces after the comma, padding `{{2003, 5, 1}, 4}` and `{{2005, 1, 1}, 6}` to line up with the column below. That alignment is probably what a formatter run disagrees with. Any later touch to the file would then pick up this whitespace as noise.

I'm only collapsing that padding to a single space, which is the form the formatter probably wants. I leave every date, every expected record number and the loop body exactly as they are. The double space before `{{1900, 1, 1}, 1}` in the second row stays, since it already sits as the tool probably lays it out. I'm not reflowing the table to one entry per line, because that would be a larger change than the formatting needs. Behaviour is identical and no test expectations move. The check is that the test still passes and that a format run leaves the file untouched.